The Node binding's `Agent` class can only check sinks. It has no way to score an incoming request, so JavaScript callers cannot run the rule engine on a request's connection data, its body, a single atom or a header. `Agent` should expose `scoreRequestConnect`, `scoreRequestBody`, `scoreAtom` and `scoreHeader` next to the existing sink checks. Each takes a rule mask and the input, plus optional options. Results refer to static pattern data inside the native library, so the addon must also stay loaded for as long as the process may use them.

Today the registration file builds the `Agent` class from the `kMethods` list. Every entry pairs a JS name with a body wrapped in `napi::guarded`, and all the entries are sink checks: command injection, SQL injection, SSJS and the rest. `define_agent_class` turns the list into property descriptors and calls `napi_define_class` with "Agent" and `NAPI_AUTO_LENGTH`. `register_exports` then attaches the class, a `doNothing` function and the constants object. `NAPI_MODULE_INIT` only calls `register_exports` and turns a failure into an init message. Nothing reaches the request side of the engine.

The request bodies live in their own headers under `request/`: connect, body, atom and header. They share the helpers for rule masks, options, string arrays and result building. Registering them is therefore a matter of including those headers and adding four `kMethods` entries wrapped in `napi::guarded`, the same way the sinks are wired. I keep them in the one list rather than building a second class or a separate export, because the comment above `kMethods` already sets this as the pattern for any body declared under `bindings/node/`. The mask checking stays inside the request code, where a non-number, zero or a value above 1023 becomes an InvalidArg, so the registration file needs no argument logic of its own.

Result items keep `ids_list` as `string_view`s into static pattern identifiers, so the values handed back to JS come from memory owned by the shared library. If the library were unloaded while an environment or a worker still held such data, that would go wrong. Probably for that reason I call `pin_module()` first thing in `NAPI_MODULE_INIT`, before anything is registered. I still need to check that calling it more than once, once per environment, is harmless. While I am in this file I also pass the class and function names as `string_view` data with an explicit size instead of `NAPI_AUTO_LENGTH`. The names are unchanged, and this only states the length directly.

Tests should check that `Agent.prototype` has all four new methods and still has every sink method. `scoreAtom` and `scoreHeader` should return undefined when nothing matches and a list of `{ruleId, score, idsList}` when something does. `scoreRequestBody` should take both JSON and urlencoded bodies, and a malformed JSON body should fail. A rule mask of 0, a mask above 1023 and a non-number mask should each raise the documented message. Leaving out the options argument should behave like `preferWorthWatching` false. Finally, loading the addon in a worker thread, or loading it again, should still succeed.